When the recording server answers the reservation listing but fails on the tuner list or the recording-result list, the reserve list page treats the whole load as failed. It keeps showing the last list, so reservations that another client deleted in the meantime stay on screen. The same happens with Program.txt: once it is gone, its results should stay as last read while Reserve.txt is still followed. The reservations should always follow the server. A side list that fails should stay as last read and be logged once with its own message. A connection cut mid-load should end the load.

Today the server load calls the tuner enumeration and then the reservation enumeration, adds whatever came back, and returns true only if both succeeded. A false from either marks the load as not loaded. When something was loaded before, EndReserveListLoad then hands back the current lists unchanged. A refused tuner or result answer therefore freezes the reservation rows as well, even though the rows themselves were read fine. The existing test even enshrines this: it scripts a failure on 1016, 1011 and 1017 in turn and expects the `good` snapshot back each time. The cause is that one boolean stands for three separate reads.

I want the outcome split into three cases: read, failed, and something in between, passed to EndReserveListLoad as a ReserveLoadOutcome instead of a bool. Only a failed load keeps the old snapshot. On the server side I'll build the entries first, as results plus reservations. If the tuner list did not come back, KeepTunersAsLastRead copies each reservation's tunerKey and tunerLabel from the last lists by reserve id. Results no longer read come from the last lists' negative ids. Results and reservations are then merged stably by start time, with results first among equal starts. I could simply have left the labels empty on a tuner failure, which is roughly what the code used to produce. But that would make the page flicker between labelled and unlabelled rows whenever the tuner call has a bad moment.

The test should pin down several things. A side list answered with success and no body leaves ReserveListLoadFailedAt empty. The reservation count follows a deletion made on the server. Result -5 is still first. Reservation 2 keeps "BonDriver_A(1)", 3 keeps tuner key 256, and the unrecordable key for 3 is still there. This should hold for both 1016 and 1017. The "failed load keeps the list" test narrows to 1011 alone, which is the only command whose failure is a failed load. Program.txt gets the same treatment. Without it the load is flagged. With it present the flag clears. Once it is removed, its id 1 stays alongside the reservations read from Reserve.txt, and the load is flagged again.

A connection that sends a header and then closes is a different case from a refusal. The next command would probably meet the same dead connection. So a cut on 1016 should send nothing after it. A cut on 1011 should stop after 1016 and 1011, and both count as failed. A cut on 1017 has already read everything that matters, so it is not flagged. In every case the list stays at six entries, and I'll check the commands recorded from the point the case began.

Logging needs one note per list. I'll put the old atomic flag into a small class and keep one instance per message, so that a result-list failure is logged once under its own line and again only after a load that read it. The test runs three loads and refuses 1017 on the first and third. That should give exactly two result-list lines while the count of failed-load lines stays at two. The malloc_trim after a refusal should probably stay on the failure path, which still needs a look.

The keep-state side has to follow. An older load that ends as failed after a newer one was published must return the current lists, not its own empty one. The test asserts this against an older ticket. After a failure the hold-off should use a fixed pace rather than the last load's duration. ReserveListToShow should then ask for a refresh rather than wait for a load that cannot start within the wait. The fixture destructor that stopped the refresh and cleared the published lists probably belongs in the shared RecorderTest now. I still need to check that the base does this.